The message shown when a recovery run ends says too little. A successful run only says "恢复完成". It does not say how many files came back, how much data that was, or which folder they went to. A cancelled run still begins with "恢复完成", which misleads the user.

The message should always give the count and total size written and the folder they were written to. It should list failures with a count. A cancelled run should say it was cancelled, not done. A run stopped by a full or failing target should lead with why it stopped. When nothing was checked, the message should say no files were selected.

Today RecoverySummaryText returns bare "恢复完成" when nothing failed. It appends "已恢复 N 个文件, M 个文件失败" plus the first failures and "......" when some failed. A cancelled report gets "恢复完成 (已取消)" with the same counts line. The report already carries bytesWritten. The other changes add rootPath, stopped/stopReason, nothingChecked and a WriteFaultText mapping. So the summary can now say where files went and why a run halted. Cancelled and stopped runs must never claim completion.

I plan the text as a headline, then a blank line, then "已恢复 N 个文件, 共 <size>". The size is the human-readable total, so 2040109 bytes shows as 1.9M, probably through the same size formatter the file rows use. If any failed, a line "K 个文件失败:" follows, then the capped failure list and "......". The text ends with a blank line and "恢复到: <root>". The headline is "恢复完成", "已取消", or "恢复已停止: <stopReason>", with the stop reason taken from WriteFaultText so it matches the fault text elsewhere. A report with nothingChecked short-circuits to "没有选中要恢复的文件" and has no counts or path.

The test should pin the exact full strings for success, for success with capped failures, and for cancellation. The cancelled case should start from the same report, so only the headline differs. For the stopped case I check only the prefix "恢复已停止: 目标盘空间不足\n". The body there is the same as in the other cases, so the headline is what matters. I also need to check what should happen when the root could not be made and rootPath is empty. Probably the "恢复到" line is dropped in that case. Callers showing this text in a dialog still need a look for line breaks.